A duct record with a negative length or a negative dynamic loss coefficient (a sign typed by mistake) is accepted today. The airflow solution then finds no finite pressures. Such records should be refused when the project is read, with a message that names the duct and the bad value.

In read_duct_record the only check after reading is the DWC one. It fires when the element is AFE_DCT_DWC and both length and loss_coef are zero or less. So a negative value passes as long as the other field is positive, and a negative value on a non-DWC element is never examined at all. The solver then gets a segment it can't resolve into finite pressures. I'll test length < 0 first, then loss_coef < 0, and keep the DWC test as the final else branch. That way a negative value gets its own specific message rather than the vaguer "neither length nor loss coefficient" one, and each record reports one error. Zero stays legal for both fields, since a lossless or zero-length duct is meaningful alone. Only the combined DWC case is refused.

The parameterised DuctCase tests should pin down exact text. A length of -6 with a loss of 0.5 should give "Invalid length, duct 1: -6 m; a duct's length is 0 m or more". A length of 5 with a loss of -0.5 should give the loss-coefficient message. The existing "0 1 2 2 ..." case, which expects no error, still has to pass.